Importing a print list from a CSV file currently pops up its own Czech "chyba" message box whenever the file is bad: unreadable, empty, the wrong number of values on a line, or refused by the database. It then returns a "Failed" result. The core import code should not show any box. It should report the failure to its caller with enough structure to act on it: what kind of fault, which line, and how many values were found, or the store's own refusal text. It must still leave the list exactly as it was. This keeps the list logic free of UI and testable without inspecting message boxes.

Today `printlist::importList` returns an `ImportResult`. On failure it builds a box titled "chyba" with the fixed sentence "Nepodařilo se načíst seznam ze souboru, soubor zřejmě nemá správný formát." Where a line is known, it adds a second line such as "řádek 2: 8 hodnot místo 7", with Czech plural handling in `valueCountFault`. The file is read by `readWholeFile`, which goes through `openRegularFile`, so a folder, a FIFO or /dev/zero fails without blocking. Lines are parsed and trimmed inside the `replaceAll` callback, and a store error triggers a quiet reload. The tests here check each box's title, and some also its text, icon and buttons. That ties the list logic to prompts and forces tests to read UI strings.

I want the core to throw instead, in the same way the settings snapshot code now throws `SnapshotError` with a `fault()`. For list files the error is `ListFileError`, with a `fault()` of Unreadable, Empty or ValueCount, plus `line()` and `values()`. A refusal from the store comes as `ImportRefused` carrying the store's text. The Czech wording belongs with whichever caller shows the box, so that code probably needs a look to keep the user-visible message as it was. I prefer typed faults to passing a ready-made string up. A string would keep the language inside the core and leave tests comparing prose again.

Reading moves to a row reader, `ListFileRows`, walked with `first`/`eof`/`field`/`next` inside `replaceAll`. A `ListFileError` raised while the transaction is running still has to roll back. So `replaceList` catches it, calls `reloadQuietly` and rethrows, so the view matches the unchanged table. If the reload also fails, that failure is swallowed, because the command's own fault is the one that counts. Store errors keep their own path and end up as the refusal.

The edge cases need care. A zero-byte file is now its own fault, "Empty 1 1". A file of only blank lines is not empty and reports ValueCount at line 1 with 1 value. A blank line in the middle reports line 2 with 1 value. Eight, three and one value report the counts found. A NUL inside a value is still refused by the store with "řádek 2: hodnota nazev obsahuje znak NUL", now prefixed "refused: ". A FIFO must still not block, and both the FIFO and /dev/zero come back as Unreadable, as does a directory. A missing file still does nothing and shows nothing.

For the tests, I add a small `importFault` helper that runs the import and turns whatever it throws into a comparable string: "Unreadable", "Empty l v", "ValueCount l v", or "refused: " followed by the store's text. An empty string means the import succeeded. For each bad case the tests assert the fault string, that the table rows and view rows equal the previous contents, and that the file is untouched. The database-refusal test checks for the "refused: " prefix and that the store's own text ("plno") is present. It also checks that the store is still usable afterwards, which shows no transaction was left open.

The failed-import and FIFO tests now also assert that `prompts::shownMessages()` is empty. That pins down the point of the change: the core reports only by throwing and never shows a box on its own. The per-case `prompts::clearHistory()` calls are no longer needed.